Undoing a run currently takes no folder locks, so an undo can move items back into a folder while another run is tidying that same folder. An undo should hold the folders it puts items back into, just as a tidy does. While another run holds one, the undo should wait with its progress window showing, then carry on once the folder is free.

Today TidiedFolders returns an empty list for any job where IsUndoJob is true. The comment says an undo "takes none" because it restores items to wherever they came from. So RunWorker's locks.Take gets nothing to hold, and the undo runs straight through even when another run owns the destination. The folders an undo touches are not in the job itself. They are in the journal of the run being taken back. So TidiedFolders needs the history location. I'll pass `history`, which RunWorker already has, and for an undo read the journal with ReadJournalFile, using FieldText(job.profileId) as the run id. Then I'll collect the destinations with FoldersTakenBackInto, which the program already has. If the journal can't be read, the undo takes no locks and the worker goes on as before. It probably reports the missing run later.

The waiting behaviour stays in locks.Take: it waits when the run is not unattended, and it gives up when the slot is stopped. A test should run a tidy and hold the target folder with a FolderLocks. Then it starts `/undo` with the run id and checks three things: the progress window appears, the process stays active, and nothing moves back. After the hold is released, the undo should exit 0 and the file should be restored.